After a preset switches on a station's automatic stage gain, or changes a station whose stage gain is on, the stage starts measuring from 0 dB. The preset then plays tens of dB too quiet until the stage has measured. The design estimate the automatic gain jumps to is also off by that much. The preset should start at the stage gain its estimate expects, and the estimate should count on the settled gain.

Today updateDesignEstimate feeds the probe the bank's autoStageGainDb when autoStageOn is set, otherwise 0 dB. It re-renders when that value drifts by more than 0.25 dB. In startFade, a station whose automatic stage gain is switched on measures from 0 dB. So right after a preset, both the estimate and the audio assume a gain far from where the stage settles. My plan has three parts. First, for a station that has not yet measured its stage gain for these settings, the probe measures the stage gain itself. Second, the estimate publishes that value per station, and updateEngineParameters hands it to the engine as expectedStageGainDb. Third, startFade seeds a station that measures anew with that value, clamped to ±36 dB, instead of 0 dB. A station counts as measured when autoStageOn is set, its settings match, and it is either autoStageReady or past 0.15 s of samples.

This changes the existing timer test. While a station still measures, drift of its live gain no longer triggers a render; only a change in whether it measures does. The DriftingAutoStageGainsRenderWithoutRestartingTheLearning test must therefore mark the saturation station as measured by setting autoStageReady before the first timerCallback. That makes its gain count as settled for its settings, so the 0.2 dB no-render step and the later drift checks still pin down what the test is named for. I also need to check that the prepared station otherwise passes the measured condition, which is probably already the case after prepare.